Image buttons across the payment and voucher screens are built separately, each in its own way. Tooltips, accessible names, minimum sizes and focus behaviour drift apart. After a voucher is issued, the print button cannot be pressed from the keyboard. Image buttons should behave consistently, and Enter or Space should print right after issuing.

Today BotonPago creates its own QToolButton. It sets the object name, text, tooltip, a standard icon and a 24-pixel icon size, but no accessible name, no minimum width and no focus policy. Other screens repeat the same pattern with small differences. One local helper uses 32-pixel icons and a 48 minimum, and BotonImprimir sets an accessible name. A QToolButton takes focus only from Tab, so after a click the focus does not stay on it. Calling setFocus on the print button after issuing would work even if the button accepts only Tab focus.

I'd rather route everything through one shared BotonDeImagen helper than patch each screen. It sets the tooltip, the accessible name, an icon of side lado, a minimum of one and a half times lado, and StrongFocus. BotonPago keeps its own text, text-beside-icon style and 40-pixel minimum height on top of that. A test should check the object name, tooltip, accessible name, icon size and focus policy of a BotonPago button.